The struct that the formula compiler fills with per-line presentation attributes has a misleading name. It holds things like the display name, draw style, colour, thickness, layer, shift, alignment, no-title and main-chart flags. Yet it sits next to `ElementSpec`, which describes something quite different, and the helper that copies it onto an indicator expression has the vague name `ApplySpec`. Readers keep confusing the two. The type, its uses in the compiler and in the light/layout code, and the helper should be renamed to say they carry a line's visual style. Behaviour must not change at all.

Today the compiler declares a `LineSpec` in two places. One is the output/assignment statement path, where it sets the name, runs `Attributes` and pushes the result onto `m_prog->lines`. The other is the draw-function path, where the parsed attributes overwrite `drawArgs[firstArg]` and the function's name is then applied. `Attributes` walks the comma-separated words. It maps style-class functions to `style` and colour-class functions or a `COLOR` plus six-hex-digit word to `ownColor`/`color`. It maps `LINETHICK`, `LAYER`, `SHIFT`, `VALIGN` and `ALIGN` suffixes, each with its own upper bound, to their fields. `NOTEXT` and `MAINMARK` set flags, and anything else fails with `kBadAttribute`. Nothing there is a "spec" in the sense `ElementSpec` is, so the name misleads.

I'll rename the struct to `LineStyle` in the header, along with the `lines` and `drawArgs` vectors in `FormulaProgram`. In the compiler I'll rename the local variables and the `Attributes` parameter from `spec` to `style`. In the layout code, `ApplySpec` becomes `ApplyLineStyle`, used both in the loop over `lines` and in the loop over `drawArgs`. A type alias that keeps `LineSpec` around would leave two names for one thing, which is the confusion I want gone, so I'm doing a straight rename.

One awkward spot is that the struct has a member called `style` too. Inside `Attributes` that gives `style.style = ...`, which reads a little oddly. It is still unambiguous, and renaming the member would spread into `ApplyLineStyle`'s `e.m_nStyle = s.style` and possibly elsewhere. That is a bigger change than this cleanup needs, so the member keeps its name. I also need to keep the order in the draw path exactly as it is. The attributes are assigned to `a0` first and the name is set afterwards, so the function name still wins over anything `Attributes` might leave in `name`. The `count > 0` guard stays as it is.

Other users of the old names probably exist outside these spots, such as serialization, tests or other consumers of `FormulaProgram`. I'll search the project for `LineSpec` and `ApplySpec` and update every hit so the build stays clean. If `ApplySpec` is declared in a header, that declaration needs the new name as well.

No new test is strictly needed because the behaviour is identical. The existing suite should still pin down a few things. An output line with a colour, a `LINETHICK` value and `NOTEXT` should give the same `CIndicatorExp` fields after `LayOut`. The first draw-function argument should keep the function name, and all draw-function arguments should be forced to `kNoDraw`. An unknown attribute should still report `kBadAttribute`. A successful build, with those tests passing, confirms the rename is complete.